The test helper that makes a scratch folder depends on the POSIX mkdtemp call, so the test support code does not build or run on platforms without it, such as Windows. It should make a fresh, uniquely named folder under the system temp directory using only portable C++, so the tests work everywhere.

Right now TempDir builds a "zelvo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing if that call returns null. mkdtemp is POSIX-only, and that is the whole portability problem. I want to stay with std::filesystem, which the file already uses. So I draw six characters from an alphanumeric table with std::random_device and try fs::create_directory on the candidate. That call returns false when the directory already exists. That gives me the same "made it fresh, or pick another name" behaviour mkdtemp had, without a separate existence check that could race.

I retry up to 100 times and throw a runtime_error naming the base path if every attempt collides. mkdtemp made the folder owner-only, so after creating it I set owner_all with perm_options::replace. On Windows that probably has little effect. create_directory can itself throw, for example if the base is unwritable; I let that propagate. A test should check that two TempDirs get distinct, existing paths under the temp directory, and that the destructor still removes them.